The fretboard model asks the shared object for each instrument property with a separate per-field getter: height, spacing, supported frets, string count, single and double inlay positions. The shared object is being split into pieces that each own one concern, and those per-field instrument getters are going away. The fretboard setup should read one whole instrument record instead and build the same geometry as before.

Right now `setupVariables` calls `instrumentFretElementHeight`, `instrumentFretSpacing`, `instrumentSupportedFrets`, `instrumentNumberOfStrings`, `instrumentDottedFretsPositions` and `instrumentDottedFretsDoublePositions` one by one. Each call probably looks the record up again. The shared object now hands out a typed `Instrument` via `shared_.instrument(name)`, and the tests already read `strings`, `supportedFrets`, `fretSpacing`, `fretElementHeight`, `inlays` and `doubleInlays` from it. So I fetch the record once into a const local and fill `FretboardGeometry::Instrument` from its fields. `supportedFrets` keeps its cast to `std::int8_t`, and `banjo5String` still comes from the translated "Banjo" name check.

I leave `instrumentFretElementWidth` and `instrumentFretboardMaterial` as they are for now. Width shares a thousand units across instruments, so it is probably derived and not a plain record field. Material reads should still see the stored user record. The record gives the same defaults as the old getters, for example 6 strings and 22 frets for "Piano", so the geometry for an unknown or sparse instrument should not change. Still, a fretboard geometry check for a known instrument and a defaulted one would pin this down.